The rule that every higher tier must move the flat-period and valley prices by the same step as the peak price is written twice: once where typed settings are read into a tariff, and once where a finished tariff is checked. The two copies compare in slightly different ways and can drift apart, so one side might accept a tariff the other refuses. The settings reader also keeps hand-updated counts beside the values it sorts. I want one shared definition of the step rule, and derived facts computed from the sorted values. Refusal messages, tier counts and field order should not change.

Today `Sort` does two jobs. It files each named value into its slot in `SortedSettings`, and it also updates three derived facts: `tierCount` (the highest tier number seen for a price kind), `given` (whether each kind appears for any tier), and `summer` (summer months or any summer limit). All three can be read straight off the slots. Keeping them separately means every new branch in `Sort` must remember to update them. I will drop the fields and turn them into const members. `Has` checks whether any slot of the kind is non-null. `Summer()` is `summerMonths` or `Has(SummerName)`. `TierCount()` scans from `MostTiers` down and returns the first number where some price kind, from `FirstPriceKind` on, has a slot. Scanning down gives the same result as the running maximum. `ReadTiers` and `ReadTariff` then call these instead of reading fields.

The bigger issue is the step rule. `UnequalSteps` in this file gets each tier's price with `PriceOf` and compares its step from tier 1 with the peak kind's step, which the caller passes in as `peakKind`. The checker's `PricesFit` has its own `PriceSet` and `stepOf`, which treat a missing price as step zero. Both encode the same rule. I will have both call a shared `FirstUnequalStep(tiers, period, wet)`, built on a `PriceFor(tier, period, wet)` accessor, and keep only the wording here. It returns the tier number, its step and the peak step, and that is all the message needs. Because the helper knows which price is the peak for a period and season, the `peakKind` parameter goes away. Passing period and season is simpler than passing a second kind name that has to match the first. I could instead make the checker call this file's `UnequalSteps`, but that ties a tariff check to field labels and message text. A structured result keeps the wording on the reading side.

Mapping kind to period and season needs care. Valley is `ValleyName` or `WetValleyName`, anything else is the flat period, and the season is `kind.starts_with(WetName)`. That only works if the wet kind names really begin with `WetName`. I still need to check the constants. If they don't, wet prices would be compared as year-round ones. The same `starts_with` test appears in `PriceOf` on the writer side, which now routes through `PriceFor`.

On edge cases, `FirstUnequalStep` returns nothing if the first tier lacks the period's price or the peak price. It dereferences later tiers' prices without checking. In the reader, `ReadPrices` has already succeeded for that kind, so every tier has the price. In `PricesFit`, the presence check must run first and short-circuit into the step checks, which is why the result is `present && !FirstUnequalStep(...)`. When `wanted` is false or the tariff has no flat or valley period, the first tier has no such price and the helper reports nothing, matching the old zero-step behaviour. I also need `<algorithm>` in this file for `std::any_of`.

On the writer side, `PriceMember` no longer needs to be a template that also serves the const read path. It becomes a plain setter over `Tier&`. The season loop in `FieldsOf` becomes `WritePriceSet` called for the year round and then, after the wet months field, for the wet season. That keeps the same field order.

Tests should pin down the following:
- The refusal text and field label when tier 3 steps unequally but tier 2 does not, both for a flat-period price and a wet valley price.
- That the checker refuses the same tariffs the reader refuses.
- That the tier count comes from the highest priced tier even when lower tiers are omitted, and that limits alone do not count.
- That summer months without summer limits still trigger the by-year refusal.
- That `FieldsOf` output order is unchanged for a wet-season tariff with three periods.